When a video export ends, the exporter gives ffmpeg a fixed time to exit after its last frame and kills it if it has not. On a busy machine ffmpeg can still be finishing the file and gets killed anyway. The exporter should wait as long as ffmpeg keeps working. It should end ffmpeg only when it has truly stalled, and then report that as an ffmpeg error.

Today finishWriting handles a writer that fails without a cancel by calling waitForExit with a flat ten seconds. If that runs out, it ends the process. A slow or loaded machine can need longer than that to finalize the output, so a healthy export is cut off, and nothing tells the user why. I would rather measure progress than stretch the timeout. The header gets waitForExitWhileWorking(standing) and a private cpuTicks() that reads user plus system time from /proc/<pid>/stat. The wait polls in short steps and resets its clock each time the ticks change. It gives up only after `standing` passes with no change. A child that only writes a large file still uses some CPU. cpuTicks returns nullopt once the child is reaped or the stat file can't be read. A nullopt that follows another counts as "no change", so the wait ends once `standing` passes with the child still running. The stat parsing has to split after the last ')', because the command name can contain spaces.

finishWriting must return whether it ended the child, so run() can report a failure naming the standing bound. That failure should not overwrite an earlier one. The test should cover two cases with a two-second bound. A busy loop that runs past the bound must still be waited out and exit with code 0. A sleeping child must make the wait return false while it is still running.